When a middle-button pan of the galaxy map ends, the view should end exactly where the button is released, even if the last reported mouse move was somewhere else. The editor test does not check this today, so a pan that lands short could go unnoticed.

In ZoomAndPanKeepThePointerOnItsPlanet, the pan presses the middle button at (300, 300), moves to (250, 280) and releases at that same point. It then expects the origin to equal view.panned(QPoint(50, 20)). Because the last move and the release share a place, the test passes whether the map uses the release's own position or only the position of the last move. Real input does not promise a move event at the release point. I still need to look at the map's release handler to see whether it applies the release position or just stops panning.

I will keep the press and release points and the expected origin, and move the mouse only part of the way, to (275, 290). Then only a release that applies its own position reaches the offset of (50, 20), and a pan left at the halfway point fails the test. The check that a pan moves no planet stays as it is. If the handler ignores the release position, it has to change too.